When a run writes both the network and its partition file, each file is finished and moved into place on its own. A failure on the second one, such as a full disk, can leave a new network beside an old partition file. Writing over an existing file in place can also run out of room halfway, after the old content is already partly gone. Both files should be fully on disk, with the room they need secured, before either one replaces what the user had. A failure should then leave the old pair untouched, or at worst keep the two as close to a matching pair as possible.

Today `OutputFile::Commit` does everything for one file in a single sweep. It flushes the pending content with `SyncFile`. For the Create and Replace ways it keeps the pending file, guards it against Ctrl+C, moves it over the target, and right away flushes the move with `SyncReplacement` or `SyncReplacedTarget`. For the InPlace way it flushes and then calls `WriteOver` on the old file directly. A run that writes a partition too probably commits the two files one after the other. So every slow or failure-prone step of the second file, including its flush and any later overwrite, comes after the first file has already replaced the user's old one.

I want the failure-prone work of both files done before either target is touched. So I split `Commit` into three steps. `Prepare` flushes the content. For InPlace it calls a new `windows::ReserveRoom` on the old file; otherwise it keeps the pending file and sets up the interrupt guard. `Move` does the replace or the write-over. `FlushMove` makes the finished move last. `Commit` stays as `Move` then `FlushMove`, and `Move` calls `Prepare` itself, so a lone file behaves as before. A new `CommitTogether` prepares both, moves both, then flushes both, which keeps the two moves as close together as the system allows. I keep the two moves separate rather than looking for one operation that would move both files together, because Windows offers no plain way to do that.

`ReserveRoom` is what makes the InPlace case fail early. It asks for an allocation at least as large as the new content, and never below the file's current size, because a smaller allocation would cut the file. A full disk then fails while the old file is still as it was. Some file systems refuse allocation info. For those it falls back to comparing the growth with the free space the user has. If even the free-space query fails, it lets the write go ahead rather than refuse a run that may well fit.

There are edge cases to handle. `Prepare` must be safe to call twice, so I add a `prepared` flag. In the Replace path, the system's replace can fail and leave the old file as it was; the code then falls back to writing in place. That fallback needs its own `ReserveRoom` on the newly opened handle, because the earlier prepare kept a pending file and reserved nothing. It must also set `way` to InPlace, so that `FlushMove` knows there is no replacement to sync: `WriteOver` already flushes. A `move_flushed` flag keeps `FlushMove` from running twice, and `FlushMove` does nothing unless `replaced` is set. Between `Prepare` and `Move`, each pending file that is not written in place sits on the disk under its guard. That is the one stretch in which a killed run leaves files behind.

Other code has to change along with this. The header needs the new declarations, and `FileSize` supplies the size passed to `ReserveRoom`. There has to be a `FileOperation::Reserve` fault point for tests, and `SameDestination` for the checks. In the conversion code, targets are now opened even for a check-only run. `CheckTargets` refuses a partition file beside a network that goes to a device or a pipe, a partition that is itself no ordinary file, and a partition that leads to the network file itself. The conversion code's commit still needs a look, to make sure it actually calls `CommitTogether` when there is a partition.

Tests should pin down several things. An injected Reserve fault on an in-place target must leave the old network and the old partition byte for byte as they were. A failure preparing the second file must leave the first target unreplaced. A replace that falls back to writing in place must still finish, and must not attempt a replacement sync. `Commit` on a lone file must keep its old behaviour. The new refusals must also fire in check-only runs, including for a partition path that differs from the network path only in letter case.